Double clicks are misjudged. Whether two presses make a double click is decided by the frame clock and by where the pointer sits when a frame takes the press. Queued presses taken by slow or late frames can be wrongly counted or missed, and so can presses aimed at a view that has since been replaced. A double click should depend only on when and where the two presses were actually made, and on their landing on the same view.

Today `update_mouse_timing` sets `gMouseDoubleClick` when a press comes within the platform's double-click time of `gMouseDownTime`, and within 3 units of the last press position stored in `gTick.press_x`/`press_y`. Both inputs are frame-side: `now` is the frame clock and `gMouseX`/`gMouseY` are wherever the taken event left the pointer. The window procedure adds a second rule, "two presses in one frame are a double click, however slow the frame". So a long frame, a file dialog or a stopped program can turn two presses seconds apart into a double click, or split a real one. The event side already records `sPressAt`, `sPressPx`/`sPressPy` on the platform's event clock, which is the right basis. It can also track which view took a press, so that a double click never spans a view change.

I'll take double-click detection out of the frame timer completely, leaving quick clicks and the held-quarter and held-second rules as they are. With it go the cached double-click time, the press position fields and the `plat_window.h` include. The event-taking code will own the flag, and the one-frame rule in `hl_window_proc` goes too. The timer used to clear the flag on frames without a press. I still need to check that the event side resets it per frame.

The timer test drops its double-click checks. A new test should queue timed, positioned clicks and step frames, then check the flag of each press taken. It should cover presses inside and outside the time, presses 3 units apart, and presses taken together by one frame.